The engine promises that any call made from inside the server's keep-alive hook is refused with InvalidArgument, but today only calls that reach the file honour that. Calls that only read the catalog or an object's own state, such as a table's Fields() or Indexes(), a field's Name(), or counting and looking up fields, go through unchecked. Separately, activating an index while bulk-loaded records are still queued should store those records first, and a queued record that failed should surface there. Every engine call needs the same entry check so the hook contract and bulk-load error reporting hold throughout.

Today DatabaseState offers requireOpen, requireSettled, requireWritable and connection(), but nothing makes every engine call begin with one of them. SqliteFields is built only from a table name and its field objects. It holds no database, so Count() and Item() cannot check anything. SqliteIndexes holds a TableState and the cursor but no DatabaseState. Calls that touch only the catalog therefore run unchecked. They run both inside the keep-alive hook and after the database is closed. The existing hook test misses this because it only tries MoveFirst and database->Tables(), and both of those already refuse.

The rule I want, written into the DatabaseState header, is that each engine call on an object of a database begins with one entry check. A call that reads only the catalog or the object's own state uses requireOpen. One that uses the file uses requireSettled or connection(). One that changes the file uses requireWritable. All of them throw InvalidArgument once the database is closed or while the hook runs. requireSettled also throws the failure of a queued record. So SqliteFields and SqliteIndexes get a shared_ptr<DatabaseState> in their constructors. SqliteFields takes the TableDef and reads the field names from it, so its constructor no longer calls Name() on each field; Name() now checks. Count() and Item() call requireOpen. The code that builds these objects must pass the database. I still need to look at SqliteField::Name and the table's Fields()/Indexes() accessors to be sure each one starts with a check.

I could simply use requireSettled everywhere, but that is the wrong choice. A catalog read would then wait for the writer thread and could throw a bulk-load failure from a call that has nothing to do with storing records. requireOpen keeps those calls cheap and limits queued failures to calls that really use the connection.

Activate is different. It finalizes the cursor's prepared statement, and that uses the connection. So it has to settle the writer first, and a failed queued record should come out of it. I also want to move the hook contract wording from the KeepAliveHook comment, and the queued-failure wording from the TableState::insert comment, to the head of engine/DbServer.h. That way it is stated once.

The hook test should try six calls per hook invocation: MoveFirst, Tables(), Fields(), Indexes(), Name() on a field fetched earlier, and Activate. It should expect all six to give InvalidArgument. Recording one vector per hook invocation makes a partial refusal easy to spot. The hook also fires while the database is still opening, so the guard must wait until the last object the hook uses, the field, has been obtained.

For Activate I want a second test. First prepare the cursor with MoveFirst. Then replace data_1 from outside with a CHECK that rejects id 299, and queue 300 records whose names run in reverse id order. Activate must throw IoError. A second Activate must then succeed. Walking the cursor must give exactly RecordCount() records, 299 of them, in name order, so the first id is 298 and the last is 0. That pins down three things: the failure surfaces once, it does not stick, and the records before it were stored.